Several of our test sources are not laid out the way the project's code formatter would lay them out. In the version upkeep test, a long template string constant runs past the line limit. The list of expected "Parameter … removed" messages and some table-driven test cases are wrapped by hand in ways the formatter rewrites. Sibling tests have the same problem. Running the formatter over these files should leave them untouched, so that later real changes don't come mixed with unrelated whitespace churn. Test behaviour must not change at all.

Right now the version upkeep test declares `kTemplate` on a single line that is longer than the other wrapped lines in these files suggest the limit is, probably 100 columns. The `removals` vector packs two messages per line with hand-made alignment. In `StoredVersions`, the "higher, licence missing" case is broken partway through its fields. In the "copy fails" case of the unbringable-licence test, the name and the lambda sit on separate lines even though they fit together. None of this is wrong for the compiler, but the formatter picks different breaks. So anyone who formats the file before an edit produces a noisy change. The likely cause is that these tables were wrapped by hand or with older settings.

I want to accept the formatter's layout as it stands rather than fight it. One option the tabular style of these cases suggests is to fence them with formatter-off markers to keep the compact rows. That would scatter exceptions through the tests and let them drift again. The formatter-chosen layout is sometimes longer, with one field per line in some cases, but it is stable and mechanical. The same pass applies to the sibling tests for days since the last run, sim detection, daily steps and scan steps. There, some cases get joined onto fewer lines and others get exploded one field per line, depending on what fits.

The edge cases are all about not altering meaning. The raw string in `kTemplate` must move to its own line intact and must not be split, because the tests compare file contents against it. Every expected message, such as the "created to fill in your license" line and each parameter-removed line, must keep its exact text. The order of the `removals` entries and of the case tables must not change, since expected log lines and call sequences are compared in order. Field order inside each case initializer must stay put too, because the structs are initialised positionally and a swap could still compile.

No new tests are needed. The existing suite should build and pass exactly as before, which is the check that nothing semantic moved. Beyond that, running the formatter again over the touched files should produce no further changes. Any other test file left unformatted probably still needs a look in the same pass.